Saving map edits writes straight into the ROM file and leaves no record of the save. Each map save should be recorded in the ROM's history under a readable label, such as the map's name. Users can then see what changed, and the history matches how other saves and imports are recorded.

Right now writeMapEdits reads the image again and checks it against what was loaded. It then plans the wild-table moves and passes the plan to applyWritePlan. That call writes the runs and syncs the file, and nothing else about the save is kept. The bank save and the command-line import are being moved onto commitSave, which writes a WritePlan as one save of the image and records it under a label. Map saves should go through the same path. Giving applyWritePlan its own history step would produce a second, diverging route.

So writeMapEdits will take a label and CommitOptions. The options default to empty so callers that don't care can leave them out. It will return the Commit inside MapSave. It also has to pass the image it already read, so the history records the bytes the plan was applied over. Form5::saveMap has to supply a label, probably built from the map title through saveLabel. A test should check three things. A successful map save returns a Commit. A failure inside commitSave comes back as the MapSave failure with nothing added. The notes and glitch slots are filled in as before.